The 32-bit wrapping arithmetic helpers are copied in several places. The quantizer and the reconstruction code each define their own add, subtract, multiply and truncate-to-int32 helpers. The range coder header has its own wrapping multiply under a different name. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition of this two's-complement wrap behaviour that every coding module uses. Results must stay bit-identical to today's. Separately, the block header template setup is duplicated between stream opening and global table init. It should also have a single source.

The coder header defines `WrapMul` in `vosk::coder_detail`. It casts both int32 operands to uint32, multiplies, and casts back, so the product wraps instead of overflowing. `AdaptFixed`, `MixProb` and `AdaptWeight` all use it, and `AdaptWeight` uses it twice, once for the ideal weight and once for the step. The quantizer and reconstruction files each carry private `Add32`, `Sub32`, `Mul32` and `TruncToInt32` with the same uint32-cast bodies. `TruncToInt32` gives INT32_MIN for non-finite or out-of-range values. That makes three copies of the multiply under two names. The need here is consolidation, not a behaviour fix.

I'll put these helpers in one shared header, `include/wrap_arith.h`, in namespace `vosk`. The coder header will include it. Other coder code probably reaches the multiply through the `coder_detail` qualification. So rather than rewrite every caller's namespace, I'll pull it in with a using-declaration, `using vosk::Mul32`, inside `coder_detail`, and rename the call sites to `Mul32`. That way `vosk::coder_detail::Mul32` still resolves. I could have kept the `WrapMul` name as an alias. But one name everywhere is the point, so I'm dropping it. Other files might still use `WrapMul` and that needs a grep. The quantizer and reconstruction files drop their local copies and add using-declarations in their anonymous namespaces.

Semantics must not move. The shared `Mul32` has to do exactly the uint32 multiply and cast back. `TruncToInt32` must keep the strict bounds above -2147483649.0 and below 2147483648.0, and NaN must still fall through to INT32_MIN. In `AdaptWeight`, the arithmetic right shift and truncating division applied after the product stay as they are. One difference to watch: the reconstruction copy of `TruncToInt32` was not marked inline. A header version must be inline or it will give duplicate symbols across translation units.

Alongside this, the header-template fill is split out into `BuildBlockHeaderTemplate`. `InitGlobalTables` and `InitInputStream` both call it instead of repeating the field assignments. Tests should pin the wrap results at edge operands: INT32_MIN times -1, a large rate times a negative difference, and products near 2^31. Tests should also cover `TruncToInt32` on NaN, infinity and both boundary values. Finally, an encode run over a fixed input should produce the same bytes as it does now.